When the player types text into a menu row through the game's on-screen keyboard, the preview says nothing about it. The typed value can land on the selected row, for example a nickname, and still go unreported. The preview should tell the player that the row changed to the new text, crediting it to the session step that finished the keyboard, so scripted sessions read correctly.

Today TellEvents reports moves, page changes, going back, refusals and applied voices. It has no event for the text at the right of the selected row changing while that row stays selected. So typing "Sadie" into "Nickname" produces nothing. There is a second problem. SessionSummary::Next only treats a frame as the start of a menu tick when its first native call is the input-device query. While the game's keyboard is open, the menu's frames begin by polling the keyboard instead. Those frames therefore get folded into an earlier tick, and whatever lands is credited to the wrong step. I'll also count a frame that begins with the keyboard update as a tick start.

For the event, I'll add a check that fires only under three conditions. Both states must be open, on the same page, with the same non-empty selected row. The row must have no selectedValue, so numbers and toggles keep their existing wording. And selectedRight must differ. The event reads as the label "changed to" the quoted text. An emptied field is still reported, as changed to "". Moving to another row that happens to show the same text must not produce it.

The summary test should pin down the repeat, typed, emptied and other-row cases. The pipeline test should run the example plugin through F8, navigation, typing and "keyboard done", and expect the last credited event to be line 10's "\"Nickname\" changed to \"Sadie\"".